Where the program finds the temporary folder, the Downloads folder and the XDG data folders is worked out inside the mail code, so any other part that needs those places has to reach into mail for them. PATH is also read by hand, with its own fallback. These lookups should sit with the other platform helpers, so every caller gets the same answer from one place.

Today `mail::TemporaryFolder` in the send-folder code returns $TMPDIR, else /tmp. `mail::DownloadFolder` parses user-dirs.dirs for XDG_DOWNLOAD_DIR and falls back to $HOME/Downloads. `ApplicationFolders` builds the XDG data list itself, and `FindOnPath` calls `std::getenv("PATH")` with its own default. None of this is mail logic. I am moving these lookups into a platform environment header as `platform::TemporaryFolder`, `platform::DownloadFolder` and `platform::DataFolders`. I am also giving `EnvironmentValue` an optional fallback that applies only when a variable is unset, which lets `FindOnPath` drop `getenv`. A plain "empty means default" rule would be wrong for PATH, because an empty PATH is not the same as a missing one. Moving the helpers rather than wrapping them keeps a single definition of each.

In this form, `MailResult` has to include the new header and call `platform::TemporaryFolder()` when preparing the attachment. The `RegisterRelease` calls in `BuildMainForm` drop their name strings, probably to match a window API change that still needs a look. The DownloadFolder test switches namespace. The FileNames test should pin down that a variable set to nothing reads "" even with a fallback, while an unset one returns the fallback.